Two slider problems need fixing. First, a slider in the plain style with a custom thumb image wider than the standard thumb should draw that image at its full width, starting at the usual position for the current value. Track travel should still be measured with the standard thumb width. Today the wide thumb does not come out whole.

Second, when something else takes the mouse capture during a thumb drag, the slider should just end the drag. It should not take the capture back or move the pointer. It should send one release notification, and later mouse moves or the button-up should no longer change the value.

In plain style, the thumb's place on the track is worked out from a fixed thumb width of 11. On a 150-pixel slider that gives 139 pixels of travel, so position 50 out of 100 rounds to an offset of 70. The wider thumb image is probably clipped to that nominal width, or sized from it, when it is painted. The fix is to keep the travel maths as it is, so values map to the same offsets, and paint the bitmap at its real width from that offset. I am not making travel follow the bitmap width, because that would move every value-to-pixel mapping for callers that supply custom thumbs. The test sets a 29×16 red sprite at position 50 and checks row 8. It expects red at columns 70 and 98 and no red at 69 or 99, which pins both the start and the full width.

For capture loss, the drag code probably ends the drag only on WM_LBUTTONUP. When the capture moves elsewhere, it likely either reclaims it or warps the cursor back onto the thumb, and the drag stays logically alive. The slider needs to handle WM_CAPTURECHANGED. It should clear the drag state, notify the parent once with SLN_RELEASED, and do nothing else: no SetCapture and no SetCursorPos. Any later WM_MOUSEMOVE with the button still down, and the eventual WM_LBUTTONUP, must not move the value or send a second release. The up handler should therefore check that a drag is in progress before it notifies.

The test starts a drag from 70 to 75 on the editor slider, which gives position 5. It then hands the capture to the parent and checks four things: the capture stays with the parent, the cursor position is unchanged, exactly one SLN_RELEASED note arrives, and a later move and button-up to 90 leave the position at 5 with no new notes. The test calls ReleaseCapture at the end so that later tests are not affected.